When a birth record's name contains anything other than capital letters A to Z and spaces (digits, accented letters, small letters), the record is refused with the form's "Please Enter only Letters". That message fits a key typed into the name field, but a record's name is never typed there. The refusal should say plainly that the record's name is at fault, and which characters it may hold.

Today CheckEntries tests each byte of txtName against 'A'..'Z' and space, and on failure returns kOnlyLettersMessage. That is the text the form shows from its key filter. Reused for a loaded record, it reads like an instruction to type, when the fault is a value in a file. I'll add a separate constant beside the other record messages, kRecordNameMessage: "The name in the birth record may hold only the letters A to Z and spaces." CheckEntries will return it instead. I won't reword kOnlyLettersMessage, because the form's key filter still uses it and its wording should stay as it is.

The length check that follows is unaffected, so a million letters 'A' still gets the too-long message. A million digits get the new name message, because the character check comes first. The header comment that lists the messages per field needs to name the new constant. The record-check tests (digits, accents, small letters, the million digits) and the form's opening test for a name with digits should expect the new text.